When a music file fails, the game gives no sign of which file it was. This covers a file whose extension no loader takes, a file that cannot be opened, and a file that opens but decodes to nothing. Random bytes, a stream cut off partway, or one cut off right after its headers all end up silent, and no message names them. A stream that ends after its headers may even count as a tune with no sound. Each failing tune should leave the music channel stopped and silent. The host should name its file once, including a tune that was replaced before its decode was looked at, so broken data files can be found.

Today PlayMusic opens the file only when SoundLoaderFor finds a loader. It returns -1 on either failure without telling the host, so an unsupported name such as tone.mp3 vanishes quietly. When the file opens, a MusicDecode job decodes it on a worker. UpdateMusic then either makes the decode the tune or, if there is no sample, leaves the channel stopped with no message. The current test even asserts "without a message", and its one broken file is a short text that begins with OggS. Nothing names the failure.

There is a second gap. A stream that stops after its three header packets decodes without error but gives zero frames. So pcm is non-null with length 0 and it does not count as a failure. I want MusicDecode::Job to drop such a block and record the result in a failed flag that Failed() exposes. That way "could not be decoded" and "decoded to no sound" are treated as one case.

The report has to come from the main thread. The worker must not call the host, and the test checks that after Wait() and before any update nothing has been reported yet. So MusicDecode keeps its data-folder path, and UpdateMusic calls ReportLoadFailure(decode->path) when it takes a finished decode off the list. I place that before the check on whether the channel still waits for this decode. A tune replaced before it was looked at gets named too, instead of being dropped silently. For the no-loader case I report directly in PlayMusic. For a file that cannot be opened I leave it to OpenSoundFile, which probably names the file itself as it fails to open it; I still need to confirm that in the host. The host side also seems to be changing so that every failing data file is named once, not only the first. That is why I can report every time and let the host skip repeats.

Edge cases. A tune that decodes fine must not be reported, and it must still play. Two UpdateMusic calls must not report the same file twice, which holds because the decode leaves the list the first time. The device itself must print nothing on stdout or stderr, since the words belong to the host. After noise.ogg is replaced by Music.OGG, the music buffer should still be the good tune's size: 5000 frames, two channels, two bytes.

For fixtures I replace broken.ogg with three files. noise.ogg is 4096 bytes from a seeded mt19937, so it is the same on every run. cut.ogg is the first 1000 bytes of Music.OGG, cut inside its headers. headers.ogg is rebuilt from only the first three Ogg packets. That last one covers the zero-frame case.

The test loops over these three plus Music.OGG as a control. For each case it checks that PlayMusic returns 0 and the state reads 1 at once, that nothing is reported before the update, and that after two updates the reported list is exactly the file's full path for a failure and empty for the good tune. It also checks MusicState and whether channel 32's source is playing. Then it checks the replaced-before-looked-at case. Last, tone.mp3 still returns -1 and is now named at once, added after noise.ogg in the reported list.